Each test runner's main() repeats the same environment setup: forcing the offscreen Qt platform when none is set, creating a throwaway home directory, and pointing HOME and the XDG config and data paths at it. The duplicated setup should live in one shared place so every runner gets identical isolation and it can't drift.

Right now this runner's main() sets QT_QPA_PLATFORM to offscreen only when it is empty, creates a QTemporaryDir, returns 2 if the directory is invalid, and exports HOME, XDG_CONFIG_HOME as home plus "/.config", and XDG_DATA_HOME as home plus "/.local/share". The QGuiApplication runner has the same block line for line. I want one helper that the runners construct at the top of main() instead. It is an object and not a free function because the temporary directory has to outlive QApplication and RUN_ALL_TESTS, so its lifetime must be tied to a local in main().

The helper needs to keep the platform default without overriding a caller's QT_QPA_PLATFORM, keep the XDG subpaths exact, and expose validity so main() can still return 2. I also update the QGuiApplication runner to match. A test should check that, after construction, HOME and both XDG variables point inside the temporary directory, and that an existing QT_QPA_PLATFORM value is kept.